The host cannot imitate its clipboard viewer pasting a stored item into a design window. The component grids' paste-from-clipboard-viewer handler now does real pasting instead of reporting "not available", but scripts and tests have no way to trigger it. We need a host command, `kx::clipview ITEM`, where ITEM counts from 1 (the newest) and the paste goes to the active design window.

Today the host command table covers things like replay, translog and notify. Nothing can send INT_MSG_FROM_CLIPBOARDVIEWER. The grids' PasteInstance handlers now hand wParam to PasteComponentItem, so the only thing missing is a way to deliver that message the way the real viewer would. I'll add a handler shaped like HostNotify and register it as "clipview". It takes exactly one argument, parsed with strtol. It refuses a wrong argument count, trailing junk, or any value below 1, with a usage string. It also refuses when ActiveFrame is null, with "no design window is open".

I obtain the message ID with RegisterWindowMessageA using the same name the viewer uses, so the ID matches whatever the windows registered. I use SendMessage rather than PostMessage so the paste has finished before the command returns. The frame's return value goes back as the result, which lets a script see what the handler answered.

Tests should cover: a non-numeric or zero argument gives the usage error, a call with no window open fails, and pasting item 1 into an open design actually adds the component. Routing from the frame down to the grid probably needs a check.